When a detail pipeline is linked to a master, every link value gets a separate heap-allocated list of row indexes. The visible rows are then held as a raw pointer into those hash tables. Building this for large detail tables is slow and allocation-heavy. On top of that, the detail re-reads its linked rows every time the master calls first(), even when the master has not moved. The detail rows shown for each master row should be exactly the same as today, in their original order, but linking and re-reading should cost less.

Today setMaster walks the detail rows and pushes each index into a std::vector<int> held in m_byNumber or m_byKey. That is one growing vector per distinct link. m_visible is a const pointer into one of those vectors, or null. first() always clears m_visible and looks the master row up again, even when m_linkedRow already equals the master's current row. Each lookup hashes the key: with numberKeyOf when links are numeric, otherwise with keyOf, which builds text.

My plan is to store all linked indexes in a single m_linked vector, with each link's rows kept together, and have each hash entry record only a start and a count. I fill it with a counting pass. Each link gets a provisional ordinal when it is first seen, and the pass counts its rows. Prefix sums then give each link its start, and a second pass drops each row into its slot. That keeps the detail order within every link. I reuse the entry's start field to hold the ordinal while counting, then rewrite all entries from the links table. rowsLinkedTo can now return its result by value, and a missing key naturally gives an empty range. This also removes the pointer into the hash.

With no dangling pointer to worry about, first() can skip the lookup when masterRow == m_linkedRow. setMaster has to reset m_linkedRow to -2 and clear m_linked, or a relink would reuse stale state. A test should mix details of several masters, including number-versus-text matches, null links, non-whole numbers and two-field links. It should check each master row's details in order, asked twice, walking the master forwards and backwards. It should also check again after the detail was first linked to another master.